When the program's own path fills its buffer, the companion paths are left empty. The save page still writes Run entries for PLXLoader and LumoraResume with those empty values, and those entries start nothing at every logon. In that case Save should write no Run entry and keep any earlier ones. It should still store the gammas and the other settings.

Today RegisterCompanionsForLogon opens the Run key and sets PLXLoader and LumoraResume to whatever loaderPath and resumePath hold. It runs even when the introduction page left both empty because the program path filled its buffer. An empty value overwrites a working entry from an earlier install, so a logon start is lost for nothing. The fix is small: return early when either path is empty. I keep the rest of OnPageFinish running, so StoreGammas and the engine call behave as before. I don't fail the whole save, because the settings are still worth storing. Writing only the one entry that has a path would be odd, since the two companions belong together.

An end-to-end run can't reach this state, because Wine starts no program from such a path. So the test drives Step4Page in-process. It clears loaderPath and resumePath, sets the engine request's gammas to 181, 250 and 300, and calls OnPageFinish. It expects true, RedGamma stored as 181, and the Run values still equal to kEarlierLoader and kEarlierResume. That needs the step4_page and workflow_state headers in the test file.